The desktop end-to-end tests for Glyphpad already cover the find/replace dialog, the clipboard and the failed-save message box. Nothing checks printing. When the user presses Ctrl+P, a window titled "Print" should come up and be actually drawn, not left as an empty black rectangle. Escape should close it, and the page should stay unchanged afterwards and still accept keys and save. Without a test, a print dialog that hangs, never paints or steals focus for good could ship without anyone noticing. The header comment listing what the suite covers should mention printing too.

The suite drives a real desktop with xdotool. Each test opens kPage, acts on it and checks the results on screen and on disk. The failed-save test already follows a pattern I can reuse. It waits for a window by name, reads its geometry and counts pixels through screen.Count. It polls xdotool search with --onlyvisible until the window is gone. Then it clicks into the page, presses Ctrl+S and compares ScratchDir::Read(page) against kPage. For printing I want the same shape rather than a new helper, because the dialog is just another top-level window titled "Print".

The new test opens the page, clicks at POINT{3, 5} so the editor has focus, and sends ctrl+p. It waits up to 10 on WaitForWindow("^Print$") and fails clearly if no dialog appears. After Settle it keeps a screenshot named "print-dialog". The drawn check is that fewer than a quarter of the dialog's pixels are pure black. An undrawn window would be mostly black, and a real dialog with text and controls stays well under that threshold. Before pressing Escape I move the pointer to the dialog's centre so the key goes to the dialog and not elsewhere. Then I poll until no visible "Print" window remains, and I assert that the search comes back empty.

The last part checks that the page survived. I click back in, save with Ctrl+S and compare the file to kPage. That shows the dialog changed nothing and that focus came back to the editor. The top comment gets a short note that printing asks in a print dialog. Whether Ctrl+P in the app really opens a window titled exactly "Print" still needs a look in the application code.